The API test harness can only start a server on the real wall clock. That makes it impossible to test behaviour that depends on the date or hour, such as the end of a term or a deadline, without waiting. We need tests that can start a server at a chosen UTC instant, with its demo data dated to match, and move that time forward during the test. Tests also need a way to set fixtures that no route sets, such as a school's time zone.

Today the harness `Server` takes extra environment variables, an optional database and a data directory. It forks `seed --demo` and then `serve` on the real clock. I add an optional ISO 8601 UTC `clock` argument. When it is given, the harness writes the instant to a file inside the data directory and starts the children with NORBELA_TEST_MODE and NORBELA_TEST_CLOCK. The seed runs under the same environment, so the demo data probably starts at that instant too. I use a file rather than an environment variable because the environment is fixed when the process forks. A file lets `setClock` move time while the server keeps running. `setClock` writes to a temporary file and renames it over the clock file, so the server never reads half a write. It throws on a server started without a clock. The clock file path has to be set before the first write, and the test-mode variables go in before extraEnv so a test can still override them.

`sql` opens the database and runs one statement. It is meant only for fixtures no route sets, never for checking what a route answers. The children also get PR_SET_PDEATHSIG, so a crashed test run leaves no servers behind. Tests that change the demo password now start their own server rather than relying on test order. New tests should check that moving the clock changes date-driven answers.